When a search asks for only MIN and/or MAX with CONDSTORE active, the ESEARCH response's MODSEQ covers every matching message. The reported MODSEQ should cover only the messages actually returned: the lowest, the highest, or both. That is what RFC 4731/7162 expects and what clients rely on.

At the moment, CmdSearch passes extra.ullModSeq to OutputEsearch as it was computed. That value is presumably the highest mod-sequence over all matching UIDs. That is correct when ALL, COUNT or PARTIAL is among the return options, because the response then speaks for the whole match set. When only MIN and/or MAX are requested, the response names at most two messages, so the MODSEQ should be the larger of their shown values. I look at the bits among RETURN_MIN, RETURN_MAX, RETURN_ALL, RETURN_COUNT and RETURN_PARTIAL. If nothing beyond MIN/MAX is set, I recompute the value with ShownModSeq from uids.front() for MIN and uids.back() for MAX, and take the max when both are asked for. This relies on uids being sorted ascending, which I should confirm.

I leave the value alone when ullModSeq is zero, which means no MODSEQ is being reported, and when uids is empty, because an empty result carries no MIN or MAX. Recomputing here is simpler than threading the option set into the earlier aggregation. SAVE and CONTEXT fall outside the mask, so they do not change the decision. Tests should check MIN alone, MAX alone, MIN+MAX, and MIN+COUNT. The last one must still report the overall maximum.